The server only works when it is started from inside the page tree. It reads its configuration from ".conf" in the working directory. Uploads pass through ".tmp" there and are stored in "file" there. This makes it impossible to point the server at a home folder (with app and data below it) without changing directory first.

The server should be given its folders once at start-up: a page tree, or a home containing one. It should then read its configuration, stage uploads and store files in those folders. Started with no folders given, it should behave as it does today.

Right now New(host) opens ".conf/config.qarn" and ".conf/context.qarn" by relative name, so they resolve against the working directory. Serve gives the HTTP server no upload directory. From the surrounding code, the ".tmp" staging folder and the "file" destination are also plain relative names, so every folder the server touches follows wherever the process happens to be. A home-path helper, PathsBelow, already exists next to NewTessim and builds absolute folders under a home. Nothing in the server itself uses those folders, though.

Changing directory at start-up would work, but it leaves the dependency hidden. I would rather make the folders a value the server owns: a Paths member on Server, filled once. New takes an optional app argument. When the argument is empty, New reads ".conf/" as before and the server keeps the relative defaults (".tmp", "file"), so current callers see no difference. When it is set, New reads app + "/.conf/" and gives the server that page tree's folders. The error texts still name ".conf/…", which is a little vague when app is set, but the messages stay as they are. I'll move PathsBelow into this file and split out an AppPaths helper for just the page-tree folders, so both builders derive tmp and files the same way. Serve then hands Paths.tmp to the HTTP server as its upload directory. I still need to check that the HTTP server's options accept that and place staged files there. fileUpload then moves them into Paths.files.

There are some edge cases in PathsBelow. If making the home absolute fails, it falls back to the home as given. A trailing slash is trimmed, except on "/" itself. For the root home, the children must come out as "/app" and "/data", not "//app". Tests should pin these down: "/" gives home "/" and app "/app". A relative home comes back absolute. New with an app folder loads that folder's .conf. Uploads land in the files folder while the page-visible path stays "file/<md5><ext>".